The container class works out the item rectangle less its inset in two separate places: once for the client area and once for laying out children. New container controls, such as tab and tile layouts, need that same rectangle. The goal is to share a single definition so their geometry cannot drift from the base class.

Right now CContainerUI computes Deflated(m_rcItem, m_rcInset) inline twice. GetClientArea starts from it and then takes off the scroll bar widths, and SetPos uses it as rcInner for placing children. The new layout controls being registered with the builder (TabLayout, TileLayout and ChildLayout) will probably need the inset rectangle without the scroll bars. If each of them deflates it again, that is a third or fourth copy, and any later change to how insets apply would have to be made in every one.

I'll add a protected const accessor that returns the item rectangle less the inset, and route both existing uses through it. GetClientArea keeps its scroll bar clamping on top, and SetPos keeps using the bare inset area. I won't make GetClientArea the only entry point, because SetPos deliberately ignores the bars. Behaviour should not change. A test should check that the client area still shrinks by exactly the visible bar sizes, and that children are still placed inside the inset rectangle.